The parameters set-up window in the masterdata area reaches straight into the application layer. It includes the main window and session headers from app, asks the MDI main window singleton to rebuild its menu after closing, and keeps its own copy of the Enter-key check that the other set-up windows also duplicate. This ties master-data screens to one particular main window, so they cannot be built, reused or tested without it. The window should depend only on the shared core and ui layers and keep behaving the same: save, optional points recalculation, close, and Enter navigation.

Right now FrmHwds reads and writes its settings through app::session().db(). It reports errors with msgbox::error and msgbox::warning. On exit it calls ui::closeChild(this), then looks up app::MdiFcjhy::instance() and, if there is one, calls SetMainMenuByLevel(). Its anonymous namespace also has a private isEnter that checks for Key_Return or Key_Enter, and eventFilter uses it. So a masterdata file knows the concrete main window class and the app-level session, and that is the dependency I want gone. The operator, shop and payment-method windows are being moved the same way, so this window should match them.

The plan is to take the session from core (core::session()), pull button and key helpers from ui/controls.h instead of ui/buttons.h, and close the window through the ui window host with ui::host().close(this). I considered keeping a null-checked call to the main window behind some callback, but that keeps the knowledge of the menu in this file. Handing the close to a host interface lets whichever shell is running decide what to do after a child closes. The part I need to check is that the host's close really does the menu-by-level refresh that SetMainMenuByLevel() does today. If it doesn't, closing the parameters window would silently leave a stale menu. The old code skipped the refresh when there was no main window instance, so a host with no menu to refresh should simply do nothing there.

The local isEnter goes away in favour of ui::isEnter. I need to confirm it accepts the same two keys, so Enter still moves between the amount boxes in eventFilter. I'm adding using namespace ui, but I'll still spell out ui::msgbox and ui::WaitCursor so there is no ambiguity with any masterdata names. The error paths stay the same. A failed read in Qpcls shows the error and returns. A failed save in CmdExit_Click shows the error and returns before the points question. A failure in HydSjs releases the wait cursor first and then shows the Warning variant, because the parameters are already saved at that point.

A test should pin down four things. Saving writes through the core session. Answering yes to the recalculation question runs masterdata::HydSjs with the OptSpjs state and the parsed TxtHwxs value. Exit asks the host to close this window exactly once, and only after a successful save. Pressing Return or Enter in an amount box triggers the existing navigation, while other keys fall through to QWidget::eventFilter.